The same small adapter that turns a spreadsheet file into group-import rows, reopened for each pass, is copied in three places: the benchmark tool, the command-line import and the group-import window. The copies can drift apart, so all three should share one domain-level definition.

Right now the benchmark's `fileRows(path)`, the CLI's `sheetRows(path, options)` and the window's `sheetRows` each open a `sheets::RowReader` through `openSheet`. Each keeps it in a `shared_ptr` captured by the lambda. Each then returns a `ReopenedGroupRows::Next` that copies `read.number` and moves `read.cells` into a `GroupRow`. The benchmark's copy passes no options to `openSheet`. The other two pass the caller's `ReadOptions`. I'll move one version into the domain next to `ReopenedGroupRows::restart` as `sheetGroupRows(path, options)`. It goes there rather than in the sheets library because it produces the domain's `GroupRow` type.

The header can forward-declare `sheets::ReadOptions`. That keeps `SheetReader.h` out of it, so only the domain source includes it, along with `<memory>`. The benchmark then passes `{}` as the options. I'll check that this reads the file the same way the option-less `openSheet` call did. The declaration should say it throws whatever the sheet reader throws, since the CLI catches `SheetError`. A test should check that rows and their numbers match the file, that a restart rereads from the header, and that an empty file gives an empty header.